The capture reader is too slow on real captures. A capture can run to millions of lines, and the reader must keep up with the pipe that feeds it. Today it walks each line's data more than once: it looks ahead to decide whether the line holds one datagram or a transfer of bytes, and then reads a transfer again from the start. Make reading a capture line cheaper. Every accepted line must decode to the same word as now, and every rejected line must give exactly the same error text, including the hostile-input cases.

Right now `readCaptureLine` finds the instance prefix and then calls `nextToken` to get the first word. If a first word exists, it calls `nextToken` again. If a second word exists, it passes the whole tail back to `transferOf`, which tokenises it again from the start and runs `byteValue` on each token. So a multi-byte line is scanned about twice, and each token pays for an `std::optional` and a separate digit loop. None of that matters for one line. It matters on a capture of millions of lines, where this path handles every byte.

My plan is one pass over the tail that collects everything both branches need: how many tokens there are, the first token (for the single-datagram case), the first token that fails as a byte, and the bytes shifted together with the last in the low bits. `transferOf` then only turns that summary into a result, and `readCaptureLine` branches on the count. I could keep `nextToken` and just stop rescanning. But the per-token `byteValue` call and the look-ahead would still be separate steps, and holding the summary in a small struct keeps the callers simple. I also want a local blank test that can inline. It has to mean exactly what the shared `isSpace` means, a space or '\t' through '\r'. I still need to check `isSpace` itself to confirm that, because a different definition would quietly change how lines split.

Error order and wording must not move. The old `transferOf` returned the first non-byte token before it looked at the count, so I check the recorded first bad token before the `MostBytes` and `LeastBytes` tests, and I keep the messages word for word. A token counts as "not a byte" if any character is not a hex digit or if it is longer than two characters, which matches `byteValue`, since that also rejected empty tokens and those longer than two. Inside the loop I mask each digit with 0xF so that `hexDigitValue` returning -1 cannot spoil the shift. The hexadecimal flag carries the real verdict, and I only keep the low byte of each token's value. When there are more than four tokens the 32-bit accumulator overflows, but that case always ends in an error, either "is not a byte" or "more than the 32", so the lost bits never reach a result.

The single-token path still goes to `parseHexDatagram` with the first token, unchanged. The hostile cases ride on that. A NUL byte or a 0xFF byte is not blank under the new test: 0xFF may be a negative `char`, which falls below '\t'. So `0E\xFF040` and `0E0040\0` each stay one token and still get "is not a datagram". An empty tail, or one that is only blanks, gives a count of zero and the same "holds no data after" message.

Nothing outside this file should need to change, because `readCaptureLine` keeps its signature and results. The test table only needs a formatting touch-up on the non-UTF-8 entry, and its expected text stays the same.

The tests should pin down that every existing hostile line gives the identical message. For transfers they should cover: four bytes joined in order; three bytes; one byte too few, with the 20-bit hint; five bytes, giving "more than the 32"; a three-digit token among bytes; a non-hex token that comes after an extra fifth byte, proving the byte error still wins over the count error; and tabs or other control blanks between bytes.